The runner's failure-line appender opens the starter's file, checks it, writes, and closes, all with raw descriptor calls and its own EINTR retry loop. The same open/retry/close pattern appears across the project, each copy slightly different and easy to get wrong on early returns. The appender should keep its current behaviour while relying on the project's shared descriptor handling. Nothing should leak, and partial or interrupted writes should still be handled.

Today `append_failure_lines` opens the path named by the environment with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, and deliberately leaves out O_CREAT. It runs `fstat` and writes only when the file is regular and owned by the effective uid. Its loop retries on EINTR and stops on any other error or a zero-length write. Then it closes the descriptor by hand. This works, but it repeats a pattern that other files are also moving onto `kivu_base` helpers. I'll have `kivu_base::open_file` return an owning handle, so the descriptor closes when it goes out of scope. `kivu_base::write_all` takes over the partial-write and EINTR handling, and dropping the hand-written loop also lets `<cerrno>` go.

The open flags and the fstat guard have to stay exactly as they are. The no-create rule and the non-blocking open on a FIFO are deliberate, and the function's comment gives the reason for each. The write stays best effort and its result is ignored on purpose, since a runner that cannot hand its lines over still fails. I'm assuming `write_all` retries on EINTR and gives up on a zero-length write instead of spinning, and that `open_file` keeps the flags it is given untouched; both still need a look. The test's FailureFile fixture already reads the lines back. It should still check that the lines arrive in full, and that nothing is written when the path is missing or empty.